Several test files, and at least one source file, don't follow the project's formatting style. Some lines run past the column limit. A few places use four-space indentation or put the `&` of a reference next to the parameter name rather than the type. As a result, running the formatter over the tree produces a lot of unrelated churn, and real changes get buried in whitespace noise during review. I'd like the code brought into line with the configured style so that the formatter finds nothing to change. Behaviour must stay exactly the same: only layout should change.

In this test file a few statements are longer than the column limit the rest of the code keeps to. The `TempDir::write` helper chains `.write(...)` directly onto a temporary `std::ofstream` with its arguments trailing far to the right. The `capture_stdout` lambdas wrapping `norva_rx_write_firmware` and `norva_rx_read_firmware` sit on one long line. The two loops in `ReadWithFailedBlocksStillWritesTheWholeDump` that check the short-block contents of the dump each put the `for` header and its `EXPECT_EQ` body on a single line. The sibling test files have the same kind of overlong lines: a parameterised `INSTANTIATE_TEST_SUITE_P`, an initializer list of lambdas, and similar `capture_stdout` calls. One source file still uses four-space indentation and `Receiver &rx`-style references.

The cause is just that these lines are not in the layout the formatter produces. The fix is to wrap them the way the formatter would, rather than to invent a layout by hand. Concretely, the stream temporary's `.write` call moves to its own continuation line, the assignment breaks after `=` with the lambda on the next line, and each loop body moves under its `for`. I considered pulling a local variable out of the chained `std::ofstream(...).write(...)` to shorten it, which is what another test does with a named `out`. But that changes the statement rather than just its layout, and the goal here is pure formatting.

The thing to be careful about is that nothing semantic shifts. The loop bodies are single statements with no braces, so moving `EXPECT_EQ` onto the next line keeps it as the loop body. The temporary stream is still destroyed at the end of the full expression, so the file is flushed before `write` returns the path. The expected strings, such as "writing a firmware...done.\n" and the 130-dot read progress, stay untouched, as do the 133120-byte dump size and the `% 251` patterns.

There is no new behaviour to test. The existing suite should pass unchanged, and the formatter run in check mode should report this file, and the others touched alongside it, as clean.